The print preview misbehaves around builds. Asking for the preview while a build is running raises an error instead of just doing nothing. Calling NewPage outside a build reports an internal "Assertion failure" rather than the numbered "Plátno pro tisk není dostupné." message that PageCanvas gives. The preview form's constructor is also a long block that is hard to follow.

Right now ShowPreview throws Error when the engine is building. I want it to return quietly instead, so the form no longer needs common/error.h. That is reasonable only if a stale build flag can't survive an exception. So BuildText has to clear m_building and the canvas whenever anything inside it throws, a handler included, not only in the bad-owner-height branch. Moving the line loop into its own routine and wrapping it in one catch-and-rethrow does that. NewPage should raise the same NoCanvas text that PageCanvas uses.

While I'm in the form, the constructor builds the button bar, zoom menu, scroll view and status panels inline. I'll split those into private helpers and drive the two fit-to-page menu entries from one table. CurrentScale is probably unused, but I still need to check callers before dropping it. The test should call NewPage and PageCanvas both before and after a build, expect the numbered message each time, and expect Building() to be false afterwards.